Timer triggers fire late. The dispatch thread only checks them on its regular pass, which comes after a device event or when the 50 ms wait runs out. A short timer can therefore be reported up to a pass late. An armed timer trigger should be delivered when it expires, and arming or restoring timers should take effect at once rather than at the next pass.

Today the dispatch thread waits on its event for kDispatchPassMs at a time. Timers are scanned only inside a full pass, so an expiry that falls between passes waits for the next one. To fix this, the wait has to end at the earliest armed expiry. For that the base dispatcher needs a way to report the milliseconds until the next active timer, capped at a limit. The cap is the time left until the regular pass, so the pass schedule stays as it is. The query takes general_lock_, reads the clock once, and uses the pure expiry helpers.

A wait that is already running knows nothing about a timer armed after it began. So arming has to wake it. I add a protected virtual hook that does nothing in the base class. StartTimerTrigger calls it after releasing general_lock_, and only on success with activate. That means moving the body into a Locked helper so the hook never runs under the lock. RestoreTriggerSet calls the hook too. The Win32 dispatcher overrides the hook to set an event that the thread waits on.

One edge case: if an expired timer could not be delivered, the thread must wait for the next pass instead of spinning.

The test should cover these cases:
- With nothing armed, the query returns the limit.
- With several timers armed, the earliest one wins.
- A disarmed timer no longer counts.
- The result reaches 0 exactly when a scan fires.
- Each activating start calls the hook.